The plate page paints too slowly, and patterned fills look wrong when drawn small. A tile fill drawn below the tile's own resolution picks out single tile pixels, so it shimmers and its colour does not stand for the area each screen pixel covers. Strokes made of many short straight pieces, such as dashes and hatching, spend most of their time on round end caps. I want small pattern fills to show the tile's true average, and round-ended piece strokes that look the same as before but cost far less. The figures also need a few small path helpers that take double points.

Right now `tileFill` builds its fill from `pattern.image` and `pattern.transform` whatever the drawing scale is. When the page is scaled down, each device pixel samples one texel of the full tile. At nearest-pixel sampling that gives a sparse, arbitrary pick of texels, not their mean, so the fill aliases and moves as the figures animate. Turning up the resampling quality would not average over a 2×2 or 4×4 block either, and it costs more. The cheap fix is a small mip chain: the tile averaged down twice, built once in `makePattern`, plus a choice of level at fill time.

I'll store the two extra levels in `Pattern`. That is a header change: an array of two images. Each level comes from a `halved` function that averages 2×2 blocks channel by channel, with +2 before the divide by 4 so it rounds. JUCE's ARGB images are premultiplied, so averaging the raw channels already weights colour by alpha, and transparent texels don't bleed their colour in. Width and height are halved by integer division, so the tiles probably need sides divisible by 4. I still need to check the pattern sizes, and a test should assert the level sizes. To pick the level, I step down while the next level still has at least one texel per device pixel: `pixelsPerUnit <= kPixelsPerUnit >> (level + 1)`. I also stop if a coarser image is invalid, so a pattern built some other way still falls back to the full tile. A level-n image is drawn with `scale(1 << n)` followed by the pattern's own transform, which keeps the tiling and rotation identical across levels.

The scale comes from the context's physical pixel scale factor. I'll put that in a small `drawingScale` helper because the stroke path needs it too. It is a single number, so a strongly non-uniform transform gets an approximate choice. For this page that's acceptable.

For piece strokes, I'll walk the path and accept it only if every sub-path is exactly one move followed by one line. Anything else returns false, and the caller falls back to the ordinary `stroke`, so curves and closed shapes behave as before. Each piece becomes a capsule: two straight sides and two half-circle ends split into straight edges. The edge count comes from keeping the chord sagitta within 0.1 device pixel. The angle step is 2·acos(1 − e/r), the edge count it gives is clamped to 2..32, and very thin strokes get the minimum. A zero-length piece gets a default direction, so dots still come out round. Every capsule is traced with the same orientation, so overlapping pieces union under non-zero winding instead of punching holes. I'll preallocate the path from the piece count.

Alongside this, the figures want `polyline`, `moveTo`/`quadTo`, `quad`, `segment`, `circle`, a rotated ellipse taking degrees, and a `flattened` helper. The flattened helper turns curves into lines once, for shapes filled many times, and keeps the winding rule. All of these need declarations in the header. The benchmark is being reworked in parallel to measure paints against a reference page.

Tests should pin down three things. Each coarser level's pixels should equal the mean of the 2×2 block above it, within rounding. A fill sampled nearest-pixel at 4, 2 and 1 pixels per unit should match the corresponding level one for one, and clearly differ from the other levels. Finally, the fast piece stroke should lay down essentially the same ink as the general round-ended stroke, for hatching and for a ring that must take the fallback.